The timedemo gives too little to go on. With `--timedemo [--frames N]` it prints one average cost per part, and without `--frames` a part runs for as long as it would on screen. Runs therefore differ in length, and a few slow frames disappear into the mean. I want every part to draw a fixed, default number of frames. For each part I want the median, 95th percentile and worst frame cost, plus the start-up cost and the cost of one frame copy. The same figures should be available as JSON (`--json`) so scripts can compare runs. The help text should describe all of this.

The command-line parser accepts `--timedemo` and an optional `--frames N`. It rejects `--frames` without `--timedemo`, and it rejects `--timedemo` together with the headless, capture, wav, video or display-mode options. The usage text promises "each part's frame cost" and says `--frames` ends each part after N frames. That output is an average per part, and it hides the spikes a timedemo exists to find. The run also has no fixed length unless `--frames` is given. The report itself is built elsewhere, in the main program and the WinMain timedemo code. This file's job is to accept the new switch and tell the truth about it.

I'm adding `--json` as a plain flag. It takes no value and goes through `no_value()` like the other switches, and it sets a new `timedemo_json` field in Options. It has to obey the same rule as `--frames`: it applies only to `--timedemo`. I'll extend that check and name whichever option caused the error in the message. If both are given without `--timedemo`, the message names `--json`. That is fine, because either name is correct. The list of options that may go with `--timedemo` also grows to include `--json`. I considered making `--json` a value of `--timedemo` or a separate `--timedemo-json` option. I chose a modifier instead because it composes the same way `--frames` already does, and a lone `--json` is caught by the check above.

The default frame count is 500, and it belongs in main, where `timedemo_frames` of 0 maps to 500. I keep 0 in Options as "not given" so the `--frames` check still works. The help text has to state "(500)" and list the figures: median, 95th percentile, worst, start-up and frame copy.

While I'm in this file I'm also replacing the magic display-mode numbers 17, 18 and 32 with `display::kResolutionFirst`, `kBitDepthFirst` and `kWindowed` from `display/mode_search.h`. Main uses the same windowed constant as its default, so the two places can no longer disagree. The `bit_depth_given` field appears to be unused, so I'm dropping it together with its member in Options. Before that I still need to confirm nothing else reads it. The ffmpeg hint should point at `bash scripts/setup` rather than the old `--tools` form.

The tests should check three things without asserting any timings. Table output must contain the column names `median_us`, `p95_us` and `worst_us` and the "start-up:" and "frame copy:" lines. `--json` must produce a single JSON object. `--json` or `--frames` without `--timedemo` must fail and name the option. `--timedemo --json` with a display option must still be refused.